The tracker simulator cannot play back a capture. When a user sends a problem report made with 'vexlink capture', the only way to study it is to read the hex by hand. The simulator should be able to take such a file with a `--replay FILE` option and act as the recorded tracker. Each reply should come after the command that drew it, and streams should keep their recorded pace. It should still work with `--link` and with `--com N`. Any option that would shape a simulated tracker makes no sense alongside a capture, so it should be refused with a clear message.

Today `parseCommandLine` walks argv up to "--", handles `--help`, `--link`, `--com`, and the two spellings of the tracker version. "--version TEXT" is the older spelling, and "--version" alone prints the program's version. It also handles a set of fault and speed options. Every option apart from help, the program-version request, `--link` and `--com` configures the simulated tracker. With a capture driving the replies, those options would be silently ignored. I would rather say so at parse time than let someone believe `--tracker-version` or a fault took effect.

I add `replayPath` to `CommandLine` and parse `--replay` through `value()`. An empty path is rejected with "--replay needs a file". To catch conflicts without touching every branch, I remember the first argument that is not `--help`, `-h`, `--link`, `--com`, `--replay` or `--version`. An explicit list of tracker options would drift every time a fault is added, so I exclude the few that are allowed instead. The awkward case is `--version`. It is excluded from that check because alone it only asks for the program's version, but with a value it sets the tracker version. So the branch that takes the value records it as the conflicting option if nothing came earlier. Option values are consumed by `value()`, so they are never mistaken for options. Arguments after "--" belong to the program and are never checked.

The conflict check runs after the early return for help and version, so `--help` still prints usage whatever else is given. Its message names the offending option: "does not go with --replay (the capture plays the tracker)". `main` then needs a replay branch that reads the capture and serves it through the same `runProgram` and `serveUntilSignal` paths, which probably need to take a device path and a stop callback. The usage text gets the new option.

Tests should pin these cases:
- `--replay` together with `--link` or `--com` parses.
- `--tracker-version X --replay F` and `--version X --replay F` are refused, naming the option.
- An empty replay path is refused.
- `--help` wins over a conflict.